The source tree mixes two layouts: some short functions and `if` statements sit on one line with their body, others are broken across lines. This is most visible in the WAV header parsing helpers, but it shows up elsewhere too. I want one consistent layout across the codebase, so that diffs stay readable and a formatter run leaves no surprise churn. Behaviour and error messages must not change.

In this file, `Tag` is written as a one-line function and `Fail` has a one-line `if`. `WavHeader::Parse` has guard clauses such as the "shorter than a 44-byte WAV header", "not a RIFF WAVE file" and "no data chunk at offset 36" checks, with the `return fail(...)` on the same line as the condition. The multi-line format-chunk check right beside them already breaks its body onto its own line, so the file is internally inconsistent. The same pattern runs through the silence-run record helpers, the comfort-noise code, the reader and its tests. That points to a project-wide formatting rule, probably enforced through the formatter configuration, rather than hand edits to one spot.

I am splitting every short function body and single-statement `if` onto separate lines, without adding braces. That keeps the churn purely in whitespace. The reader test's include order and the wrapping of long signatures and expressions move as part of the same formatter pass. Nothing semantic changes: the conditions, offsets and message strings stay identical. So no new test is needed. The existing WAV header and reader tests should pass unchanged, and a formatter check over the tree should report no differences afterward.